Several source and test files have lines that do not match the project's formatter style. Some lines run past the column limit, and others are broken where they would fit on one line. Reformat them so the formatter reports no changes. Behaviour must stay exactly the same.

In collectionImportIntoEditor, the modal handler for frmImport has two long statements. One finds the "General words #1" item with findItems. The other clicks the centre of that item's visual rect. Both exceed the column limit the formatter enforces. The other touched files have the same drift in both directions. Some wrapped calls now fit on one line. Some long initialisers and ternaries need the break placed before the "=" instead of inside the expression. This is purely layout. I want exactly what the formatter produces, not a hand-chosen wrap, so future formatter runs leave the code alone.

Because nothing semantic changes, no new test is needed. The string literals, tree captions and click targets stay identical. The existing GUI, import and collection tests should still pass unchanged. The main check is that the formatter reports a clean tree afterwards and that the build still compiles.